The node code does not build against the older ZAM core interface, which has no forcedConfigState hook. Nodes should compile and evaluate correctly against both the current and the older interface. Against the older one, evaluation should behave as if no state is forced.

At the moment ZAMNode::forcedConfigState() is defined unconditionally to return Undetermined, and evaluate() calls it directly. It compares the result against NotConfigured and Configured to decide whether to return early. Against the earlier interface that virtual does not exist, so defining it breaks the build. I want evaluate() to depend on one accessor that exists in both builds. Under !ZAMCORE_EARLIER_INTERFACE, forcedState() forwards to forcedConfigState(), so subclass overrides still take effect. Under the earlier interface it just returns Undetermined. I prefer this to scattering #if blocks inside evaluate(), because the logic there stays the same in both builds.

The header probably needs a matching forcedState() declaration, with forcedConfigState() declared only when the flag is off. Any other callers of forcedConfigState() probably need moving to the new accessor as well, which still needs a look.

A test should pin down two things. With the current interface, a subclass that forces NotConfigured still skips evaluation, and one that forces Configured still runs even when computeState gives NotConfigured. Under the earlier interface, evaluate() returns early exactly when computeState gives NotConfigured.